The tracking-parameter matcher has its own private helpers for ASCII lowercasing and case-insensitive string comparison. Other parts of the project need the same behaviour. Case-insensitive comparison should live in one shared place, so matching stays consistent across the codebase and is not maintained twice.

In an anonymous-namespace block, this file defines `ascii_lower` and `equals_ascii_case_insensitive`. `is_tracking_param_with` uses the latter to compare a decoded key against each user-supplied extra name. The comparison first rejects strings of unequal size, then compares byte by byte, folding only 'A' to 'Z'. Probably the same logic is wanted, or already duplicated, elsewhere. I'd rather depend on the shared `core/ascii.hpp` and its `equals_ignoring_ascii_case` than keep a local copy that could drift. That header still needs a look to confirm the function folds only ASCII letters and takes two string_views, since `name` here is a `std::string`. It may also need to be noexcept, because the caller is.

`names_are_lower_case` stays local and doesn't use the removed helpers. I'll check nothing else in this file calls `ascii_lower`. A test should pin down that extra names match regardless of ASCII case. It should also check that non-ASCII bytes are compared exactly and that a length mismatch never matches.